When a file named as a DST, DSB or DSZ design has no DST header, the failure message today says the same thing a PEC block without an "LA:" label would say. That misleads the user: the error points at a missing label when the real problem is that the file is not a DST-type design at all. The message should name the design kind and say plainly that the file has no DST header. Separately, scratch folders for card work should live in the run's own work folder, not in one shared folder under home.

Right now designErrorText takes only the numeric code from DesignGetLastError and looks it up in kErrorTexts. One code, kErrNoLabel, is reported both for a PEC block without "LA:" and for a file without a DST header. So a broken or misnamed .dst file gets the label text, which points at the wrong cause. The code alone cannot tell the two cases apart, but the file's path can. svx::DesignTypeForPath gives the type, and if its code is in kTypeDst, kTypeDsb or kTypeDsz, I can say "not a <name> design (no DST header)" in place of the table entry. I'd rather do it this way than split the error code, because the code comes from the loader, and changing its meaning would affect every caller.

I add a path parameter to designErrorText and to lastProblem, and lastProblem passes the path along. In the header, both default to an empty string, so callers I don't touch keep the old behaviour. An empty path skips the lookup, and so does a path whose type is unknown (null). In this file, loadChecked and runConverters pass `in`. Elsewhere, reportFailure passes its path and convertToPes passes `source`. A converter's own reason from LastConversionProblem still comes first in lastProblem, so there the new text only shows when the converter says nothing. A test should check three things: a .dst with no header gives the new text, a PEC with no label still gives the table text, and an empty path changes nothing.

ScratchFolder has the same issue as the other temp-file helpers. It makes "work" under the home path, so two programs running at once in the same home share that folder. I switch it to plat::runWorkFolder(), which gives each run its own folder, and name the temporary directory "scratch-XXXXXX". If runWorkFolder returns empty, I return early and leave `path` unset, so callers must already handle an empty path, as they do when mkdtemp fails. That probably needs a quick look at each caller.